Settings loading should report a file as too big (EFBIG) whenever reading it yields more than the size limit, even when fstat claims a small size. Today a settings path linked to a file like /proc/self/pagemap, which fstat reports as empty, can fail with a different error instead.

In ReadWholeFile, fstat catches directories and oversized regular files up front. The read loop is the real bound: it asks read for std::min(sizeof chunk, MAX_INI_FILE_BYTES + 1 - total) bytes, so at most one byte past the limit. Because the limit is 4 MiB, an exact multiple of the 4096-byte chunk, the final request is a single byte. Files that only accept reads of certain sizes, as /proc/self/pagemap probably does with its fixed-size entries, reject that odd-sized read. The error then probably comes back as a read failure rather than EFBIG.

I'll always request a full chunk. At most one chunk past the bound is read, and the existing total check should still flag anything over the limit as EFBIG. I'll update the comment to say this. With std::min gone, the <algorithm> include can go too. A test should symlink Settings.ini to /proc/self/pagemap and expect EFBIG. The existing tests for exactly 4 MiB and one byte over should keep passing.